The benchmark sources do not match the project's formatter output. Several long expressions, including the value string built in rateServiceResponse, are wrapped in ways clang-format would change. Reformat them so a format check passes and later edits show no unrelated whitespace noise.

In rateServiceResponse, the per-record value is built from count / 10000, a comma, and count % 10000 padded with rightJustified(4, '0'). The concatenation is broken after the second '+', which is a manual wrap the formatter would not produce. The same kind of drift shows in the bench helpers: ragged trailing comments in the header, and argument lists in runProgram, startup and import bench calls that are split in other places. This is probably a formatting pass with the project's clang-format configuration, though that still needs confirming.

I only move line breaks. I break after the '=' and keep the whole right-hand side on one continuation line. Operands, operator order, the padding width and fill character all stay the same, so the generated XML is byte-identical. No behaviour test is needed beyond the benchmarks still building and producing the same output. The real check is that running the formatter leaves these files unchanged.